Starting a new beam should always ask whether to keep the notes when notes exist. Today, if the notes form was opened and closed empty and a file then brought notes in, the question is skipped. The file's notes then carry silently into the next beam.

Today AskToRetainNotes asks only when NotesBoxesHoldText finds text in the notes form's boxes. Once the form is loaded it keeps its boxes, so a file that later writes into app.notes.note_lines leaves those boxes empty. The reminder then returns early, ClearNotes never runs, and the file's notes pass into the new beam without anyone being asked. I could refresh the form's boxes whenever a file loads. But the reminder's real question is whether any notes exist at all, so I'd rather also check the note lines directly: ask if either the boxes or the lines hold text.

The test should open the notes form and press "Done" with no notes, so it is hidden with empty boxes. Then it puts text into note line 0 and asserts Text1 is still empty. Then it presses New, answers No to both the save reminder and the notes reminder, and expects the line to be cleared.